The MB panel's port list asks for Arial at 8 points. On systems without Arial, Qt substitutes some arbitrary sans-serif, which breaks the layout the forms were designed around. It should get a metric-compatible face instead, and the test should check the font that actually resolves.

Right now TMB::CreateControls builds a QFont named "Arial" with a SansSerif style hint, sets 8 points, and hands it to FPortList. The hint only helps Qt pick some sans-serif when Arial is missing. The fixed 13-pixel item height and the control placement assume Arial's metrics, so a fallback face with different widths or heights can clip or misalign text. The test only compares font().family() to "Arial". That checks the request, not the face that renders, so it passes even when substitution happens. I'll route creation through a shared DesignFont helper from a Fonts header. Other forms probably need the same mapping, so one place should own it rather than another local style hint.

The test should look at what Qt actually resolves. I'll use QFontInfo(...).family() and compare it to the first entry of DesignFontFamilies("Arial"). That should be the metric-compatible face that gets tried first, or Arial itself where it is installed. It depends on which fonts are installed, so the helper's ordering has to match what Qt picks. I'm keeping the point size at 8 and item height at 13 as assertions. Other call sites that build Arial fonts by hand probably need the same switch, and that still needs a look.